Several GUI test programs each define their own copy of the function that starts one shared Xvfb display per process, differing only in screen size. This duplication should go: every test program should get its display from the common test support code, still sized by the caller.

Right now each FLTK test file carries an identical file-local SharedXvfb(): a static TXvfb, started once with a hard-coded size (1024×768 in most files, 640×480 in the controls tests), returning null when Start fails. The shared display exists because FLTK keeps its X connection for the whole process, so each test binary needs exactly one display. I want one definition beside TXvfb in the test support code. Since the size varies, the shared function takes width and height.

The edge case is that the statics only honour the size from the first call. Later calls with another size silently reuse the first display. That is acceptable because each test program uses a single size, but the header comment should say so. Every caller has to pass the size, including the EditorKeys TearDown path. A test should check that a repeated call returns the same non-null pointer.